The AVR example that counts cycles per drawn string spends time that a real display driver would not. Each character goes through an extra adapter that only reorders arguments before reaching the blit. The measured cost should reflect the draw callback itself, with nothing in between.

Today BlitPicture takes the frame buffer by reference as its first argument, followed by x, y, width, height and picture. That order does not match runeplate_draw_fn. So the AVR benchmark defines DrawCharacter, which casts `user` back to a TFrameBuffer and forwards all six arguments. On an 8-bit AVR, that extra call and the shuffling of registers and stack cost about 90 cycles per character, and CyclesToDraw counts all of it.

I could keep the adapter and ask for inlining, but a function pointer is called indirectly, so it can't be inlined. The cleaner fix is to give BlitPicture the runeplate_draw_fn signature directly, with the frame as a trailing `void*`, cast inside. The benchmark can then pass example::BlitPicture and drop DrawCharacter. Every other caller of BlitPicture, including any desktop example and DrawScreen's implementation, probably passes the frame first by reference, so all of them still need updating. Clipping must behave as before. A test should check that drawing GreetingText gives the same frame buffer as before.